When a chart window is saved to the desktop and opened again, much of what the user set on each pane is lost. The Sell/Buy rate box goes back to its default place. Settings changed for just this chart, such as hiding the box, do not come back. Moved labels are not kept either. Users also have no single way to put every label of a pane back where it belongs. Tools drawn on a chart do not pick up that chart's alert details. Saved charts should reopen looking as they were left.

Today the pane class (TGrFrame) can read chart settings through the body's property holder with GetChartInt and GetChartColor, but it cannot change the chart window's own value. It also has no XML element of its own. The window writes only the price pane's UniqueID, so the rate box list in rateBoxes_, its DefaultPosition and Outer, and the per-chart values are never stored per pane. I am giving the pane a SetChartInt that passes straight to chartProperties_. That way a chart can hide its box by writing index 29 without touching the program-wide options, and without a body it does nothing.

For persistence I am adding SaveToXML and LoadFromXML on the pane, writing a "grRrame" element under the parent that holds kind, identity, size and the boxes. The body writes a "FrameList" with one "Frame<i>" per pane. On reading, the window matches each existing pane to its saved element by UniqueID through FindFrameNodeByUniqueId, rather than by position. I chose that match because pane order or count may differ after the body rebuilds itself. A node with no "grRrame", or a pane without a body, has to be left alone rather than reset. A file saved without "FrameList" keeps the body's defaults.

I am also adding ResetAllLabelPositions. It sends trade, alert and indicator-order lines, the price lines (all three when any was moved), the indicator labels and the box back to their defaults. The trade lines' looks are stored first so their places survive the rebuild. ArmDrawnTool gives a freshly drawn tool this chart's instrument, side and interval, the alert mode once, and the newest bar's time. Objects without an alert, and panes outside a chart window, are left alone. The test should save a window with a moved box, the box hidden through SetChartInt(29, 0), and a moved order label, then check that these come back after loading.